When the enhanced binary-image option is switched on with VxCfgSetBinImageEnhance, template extraction does not reliably use it ahead of the other binarisation paths. It should take precedence whatever the small-sensor setting is. When the enhanced binarisation refuses a frame, for example one of more than 32,767 pixels, VxGetTemplate should report the failure the same way as other binarisation failures. It should return -2 and leave the record consistent, with no stale binary word count, while keeping the minutiae already extracted. Callers rely on that error contract.

VxGetTemplate picks a binarisation routine from configuration. The small-sensor flag selects one path, and the enhance flag selects the enhanced one. The precedence between them, and how a refusal from the enhanced routine reaches the caller, still need a look. The enhanced routine has a size limit, and frames above 32,767 pixels are refused. If that return code is ignored or mapped differently, the caller gets a success code or a binWordCount left over from earlier data. The existing test AFailedBinarisationIsReported sets the expected behaviour: return -2 and clear the binary output. I want the enhanced path to follow that contract rather than getting its own error value.

My plan is to check the enhance flag first in the selection. The enhanced result then does not depend on the small-sensor flag. A refusal from that routine goes through the same failure branch as the other binarisers. I do not want to add a separate size check in front of it. The routine already decides what it can handle, and a second limit could drift away from the real one.

The test needs to pin down three things on a 96×96 frame. With small-sensor on and enhance off, extraction succeeds. With enhance on, the binary output differs from that result. With enhance on, the output is identical whether small-sensor is 0 or 1. Then a 192×192 frame, which is over the pixel limit, must return -2, and binWordCount must drop to 0 from a preset 77. N[0]+N[1] must stay positive, which shows that minutiae extraction before binarisation is kept.